The simulated board, the bus checker and the i2c backend each decode starts, stops, bits and acknowledges from the two lines on their own. Their rules can drift apart. One receiver-side reading of the bus is wanted, shared by all of them, so they agree on what happened.

LineView turns each write to the data register into a Step. The Step says whether SCL fell or rose and gives SDA before and after the write. That is not enough for a shared decoder. A start or stop is SDA moving while SCL is high, and the Step does not say whether SCL is high after the write. So every user works that out again from its own copy of the register. The board, for example, holds its own scl_ and compares old and new levels inline.

I am moving the step into a shared LineStep next to the decoder, with a new sclHigh field. LineView keeps Step as an alias, so its callers still compile, and it fills sclHigh from scl() after storing the new value. Mirroring the board's own logic here would only add another drifting copy. The board also has to change: it builds a LineStep and reacts to the decoder's events instead of sampling bits itself. The checker probably needs the same treatment. Tests should pin down a few cases. A write that moves both lines is never a start or stop. A falling edge reports sdaBefore after the device moves its output. sclHigh is correct whether SCL fell, rose or stayed level.